RAW analysers are built into one process-wide list and read their enabled types and size limit from the global search settings. Two scans, or a test and a scan, can therefore interfere with each other. Each RAW search should build and own its analysers from the settings it was given, with every analyser measuring up to that scan's maximum RAW file size.

Today BeginSearch takes the static list from GetRawAnalyserList and rebuilds it through BuildAnalyserList, which walks GetSearchSettings().enabledTypes. That global list is shared state. Rebuilding it for one scan throws away the analysers another scan is still pointing at through m_analysers. The size limit is a problem too: nothing passes settings.maxRawFileSize to the analysers, so they probably read it globally. I am dropping GetRawAnalyserList entirely. BuildAnalyserList will take a const SearchSettings&, and after creating the analysers it calls SetMaxFileSize on each one. The controller fills its own m_ownAnalysers from m_settings. Keeping the global list and passing only the settings would still leave the list shared, so that approach is ruled out.

The header now needs search_settings.h, and the controller no longer includes the registry header. Tests that set the global settings in SetUp and reset them in TearDown should switch to a local SearchSettings. When they change the size limit, they must also update the analysers already built. A registry test should check three things: order is kept, duplicate codes and unknown codes such as 999 add nothing, and every analyser's MaxFileSize equals the configured limit.